When a durable scope rolls back and the records the tables kept back cannot be written because their undo never reached the disk, those records are dropped. The index gathers are still ended normally, so their keys get written to the index files. The result is index keys pointing at records the tables never took. On such a rollback, the index files must be left with no trace of the dropped records.

Today rollbackDurableScope falls back to JournalDropKeptBack when JournalWriteKeptBack fails, then calls NsxFile::EndGathers unconditionally. That ends every gather as if its changes were good. A gather can hold keys for records that are now gone, and some of those keys may already sit in the file through a pause. Dropping the gather cannot undo what is already on disk. So I need to know whether a pause wrote anything. I'll have pauseGather compare counter_ around endUpdate and record the result in a new gatherWrote_ flag, reset in beginGather. A locked gather whose file is marked_ also counts as written, since the cache may have evicted pages under the odd counter.

The rollback then becomes: write the kept-back records and end the gathers, or else call DropGathers with whatever JournalDropKeptBack reports about the tables being touched. Any file that was written, or that was marked while the tables were touched, is left marked so every opener builds its tags again. The other files abandon their update but stay marked through the undo. A second EndGathers after JournalRollback then clears those marks. Tests should cover a dropped rollback in three cases: nothing paused, which leaves clean tags; a paused write, which leaves the file marked for rebuild; and tables touched, which also leaves it marked. In none of them should a dangling key survive.